Several source files have drifted from the project's formatting rules. Some lines run well past the line-length limit, such as long boolean conditions, `if` statements with the `return` on the same line, and long initialisations. Some free functions also keep their whole body on one line. This makes the code harder to read in side-by-side review and produces noise whenever the formatter is run on a touched file. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, so that later edits show only real changes.

In this helper file, several lines exceed the width the rest of the code keeps to. These include the condition in `IsUncWithShare`, the `DropFilesToList` call in `ClipboardFiles`, the `CoCreateInstance` check in `ResolveLinkW` with its trailing `return {}`, and the `SystemParametersInfoW` check in `UseIconTitleFont`. `IsDotName` and `MainWindowHandle` are free functions written entirely on one line. None of this affects what the code does. It only means the file no longer matches what the formatter would output.

The fix is to run the formatter and keep its output rather than wrap lines by hand. Doing it by hand would not reproduce the exact break points, so the next person to format the file would get a fresh round of whitespace changes. Breaks fall after `&&`, after `=`, and before the body of a long `if`. The continuation lines are indented as the formatter does it. Free one-line functions get a normal multi-line body. Short accessors defined inside a class body, such as `SetColumnCount` in the test helper, stay on one line. That suggests the configuration probably allows inline single-line bodies only inside classes. This should be checked against the configuration file instead of assumed.

The same pass applies to the other files that drifted. In the shell list, this covers `CreateColumns` and the lambdas passed to `StableSort` and `ForEachRow`: each argument goes on its own line and the lambda body is indented under it. In the shell item query code, it covers `SameFileName`, `Select`, `ForgetObject`, `AbsoluteIdList`, `FetchFindData` and `DisplayName`. In the test's `WrappedShellFolder`, it covers `Of`, `AddAttributes` and `QueryInterface`. I must not reorder conditions or change any tokens while rewrapping. In particular, the short-circuit order in `FetchFindData` and `Select` has to stay as it is, and `ResolveLinkW` must still return an empty string on the same failure.

A new test has nothing new to pin down, because behaviour is unchanged. The existing tests, including the ones built on `WrappedShellFolder`, should build and pass exactly as before. The check that matters is that a formatter run over these files now leaves them untouched. If the project has a format check in its build, this is where it would start passing for these files.